When a permissions request includes a permission that is not in the manifest's optional permissions and is not already granted, the caller gets a different error depending on whether the browser also offers it. Not-in-manifest should be reported first, consistently, ahead of the unoffered-permissions error.

In `ungranted`, the code first loops over `asked.permissions` and collects every one that `isOfferedPermission` rejects. If any are unoffered, it throws `unofferedSentence(unoffered)`. Only in a second loop does it check the manifest, throwing "Only permissions specified in the manifest may be requested." when a permission is neither held by the context nor in `optionalPermissions`. So a permission missing from the manifest and also unoffered yields the unoffered message. It also depends on order: a not-in-manifest permission can be masked by some other unoffered one in the same request.

I am moving the manifest check into the first loop, before the offered check. Any unlisted, ungranted permission throws the manifest error right away, and the unoffered list only ever names permissions the manifest lists or that are already granted. The second loop keeps the `hasPermission` skip and the insert into `result.permissions`. Origin handling is not touched. Tests should cover three requests. One mixes an unlisted permission with an unoffered listed one and must get the manifest error. One has a listed but unoffered permission and must get the unoffered sentence. One has an already-granted permission that is not optional and must not throw.